The clock tick is wired to the whole program object. It reaches into Program for the zone database, the home's summer hour and the rows' zones. It also keeps its own copies of zone logic: a per-row offset cache, the home's noon offset, and a rule-based home clock. That makes the tick hard to test on its own and easy to let drift from the dialogs, which compute the same things elsewhere. The tick should only assemble the main view from one clock reading. The home's zone and summer hour, and each row's time, should each have a single owner that the tick reads from.

Today `Tick` is built from a `Program&` and pulls what it needs through it: `SharedState`, `MainView`, the zone database, the home's zone state. It carries a lot of time logic that is not really about ticking. There is `followSummerTime` and `homeByRule` to decide the home's clock, and `cityTime` and `zoneTooltip` per row. There is an array of `rowOffsets_` so a row asks the database again only when the instant leaves its span, and a `noonOffset_` memo for the sun and moon. `loadZoneTable`, `zonesChanged` and `lastInstant` exist mainly so Program can poke at that private cache. The same zone and summer-hour answers are probably also needed by the dialogs, so they either go through the tick or get computed twice.

I want the tick to depend on the home and on the city table, the two owners of that knowledge, and on nothing else of Program's. Its constructor will take the shared state, the main view, the home, the city table, the platform, and a small host interface. The host interface carries the three things the tick has to make the rest of the program do: run the summer-time button's command as a click would (it saves lxp2.par), close the start-up picture, and refresh the date markers from car.tip. I could pass Program and just call fewer methods, but then nothing stops the dependency from growing back, and a test would need a whole Program. With an interface, a test can supply a fake host.

Program will implement that interface privately, so only the tick sees those calls. Its destructor is protected and non-virtual because nobody deletes through it. One clash follows: Program already has a public `closeStartupPicture` used on a click. That becomes `startupPictureClicked`, and the private override serves the tick's count. The callers in the Qt window need updating.

Inside the tick, the home snapshot shrinks to a `HomeNow` holding a table moment from the city table plus the `firstIsYesterday` flag for the date pair. `astronomy` no longer needs the home passed in. The row-offset array, the noon-offset memo and `lastInstant_` go away, because the city table and the home own those now. Following the machine's zone is no longer the tick's job. Program calls `followMachine(reading)` before `tick_.run`, and start-up calls `cities_.load()` and sets `zoneTableLoaded` itself instead of going through `loadZoneTable`. Anything that used `zonesChanged` or `lastInstant` needs to move to the city table. I still have to check each of those callers.

The panel memo key changes too. It stops listing the zone offset, the DST-window flag and the half-hour, and keys on the `UniversalTime` that `panelsUpdate` already receives, along with the reading, longitude and the day counts. Those site fields probably only mattered through the universal time they produced. Keying on the result means a summer-hour change from either source still invalidates the panels. The includes move to `core/` paths, and the unused `<array>`, `<cstdint>` and zone-database header are dropped.

Tests should build a tick from a real home and city table plus a recording host. They should pin down that rows show the city table's times, that the start-up count ends with the host's `closeStartupPicture`, and that the summer switch goes through `summerSwitchCommand`. They should also check that a changed universal time with an unchanged reading re-runs the panels, while an identical tick does not.